Finding the program's own directory on Linux is done with a hand-written loop that retries a POSIX call into growing buffers. It is more code and more includes than the job needs. Please make it short, keeping the same result and the same fallback.

Today programDirectory reads /proc/self/exe with ::readlink. It starts with a 256-byte std::string and doubles it while the size stays at or under 1 << 20. It takes the result only when the returned length is smaller than the buffer, because a full buffer may mean the path was cut short. It breaks out on a negative length and otherwise gives up once the buffer would pass the cap. In each of those cases it falls back to QCoreApplication::applicationDirPath. That is a lot of manual sizing and casts, plus <unistd.h> and <string>, for a job std::filesystem::read_symlink already does. read_symlink handles any length itself.

I use the std::error_code overload so a failure never throws. On error I fall through to the same Qt fallback; on success I return parent_path() as before. So I swap the includes for <system_error> and keep the Q_OS_LINUX guard. I keep the QCoreApplication::applicationDirPath fallback because /proc may be missing or unreadable. A test should check that the returned directory matches applicationDirPath when the executable is not behind a symlink.